Loading a transformation from its saved lines treats odd lines inconsistently. Each line is a kind code followed by parameters in parentheses. When a ")" appears before the "(", the loader either drops the line entirely or takes its parameters from some later ")". The first ")" in a line should always be the one that ends it. A line whose ")" comes before its "(" should be passed on with empty parameters, and the kind lookup should decide what to do with it. Separately, reading an "X Y" pair should split the text once, so each item converts the two halves itself.

Today `LoadFromStrings` finds the first "(" and then searches for ")" only after it. A line like "A)B(" has no ")" after the "(", so it is skipped. In a line like "A)B(1 2)", the ")" after the "(" supplies the parameters "1 2", even though an earlier ")" already sits inside the code part. I want the rule to be that the first ")" anywhere in the line is the closing one. A line still needs both characters to be considered at all. If the ")" comes after the "(", the parameters are the text between them, exactly as now. If it comes before, that ")" is part of the code, and a code containing ")" names no kind. The parameters are then empty, and `AddItemByType` gets the whole prefix up to "(" and decides for itself. I iterate the list as `std::string_view` so that the finds and substrings work on views without the repeated conversions.

An alternative would be to keep the search after "(" and merely reject codes containing ")". That splits the rule between two places and disagrees with the first-")" reading. A single find of ")" over the line, compared with `open`, is simpler and states the rule directly.

For `ReadXY`, the only shared part is the split: X is the text before the first blank, and Y is the text after it, or empty when there is no blank. I return the two views as a pair and let `TTransformPointItem::SetAsString` and `TTransformShearItem::SetAsString` call `StrToFloatInv` themselves. Each converts X before Y. The shear item still assigns `FX` and `FY` and then calls `Changed()`, and the point item goes through `SetX`/`SetY` as before. The `<utility>` include covers `std::pair`. What `AddItemByType` does with a code that names no kind needs a look, so I know whether such a line is ignored or raises.

Tests should pin down the following cases:
- "Kind(1 2)" loads as before.
- A line without "(" or without ")" is skipped.
- A ")" followed later by "(" and no other ")" now reaches the kind lookup instead of being skipped.
- "A)B(1 2)" passes empty parameters rather than "1 2".

For the split, tests should cover "1 2", a lone "1" giving an empty Y, and text with extra blanks, where Y keeps everything after the first one.